The AI second opinion and the self-review rounds can now run, but a re-cut gives no way to ask for them. `recut` should accept `--ai`, `--thoroughness` (fast, balanced or meticulous) and `--notes`, matching `cut`, and its help should list them. Without this, someone revising an existing project has to start a fresh cut just to get the AI pass or to change its directions.

Right now `parseRecutOptions` knows `--name`, the shared cut choices from `addCutChoices`, and flags such as `--remove-fillers`, `--captions` and `--mp4`. It has nothing for the AI. On the cut side, `parseCutOptions` is gaining `--notes` and `--ai`, and `--thoroughness` goes into `addCutChoices` backed by `parseThoroughness`. Because recut uses that same helper, it probably gets `--thoroughness` with no further work. What recut still needs is `--notes`, stored in `o.notes`, and the `--ai` flag setting `o.choices.ai`. I'll also add matching lines to `kRecutUsage`. Its help text differs from cut's on purpose: it gives no default thoroughness, and it says notes replace the stored ones, since a re-cut only changes the settings it is given.

`RecutChoices` holds `ai` and `thoroughness` as optionals, so an unset flag leaves the stored value alone. The `addCutChoices` template assigns into `o.thoroughness`, and that works for both the plain and optional fields. `RecutOptions` needs a `notes` field, and I still have to check that it exists and that the merge step uses it. There is no `--no-ai` to turn the AI off on a re-cut. Tests should check that `--ai` sets `choices.ai` to true, that `--notes` is stored, that `--thoroughness balanced` parses, that an unknown level raises UsageError, and that leaving a flag out leaves the optionals empty.